The registry-read test for the Amacre functions carries more setup than it needs. A one-test fixture sets the trace environment and writes the values. It has includes the file no longer uses, and a table of failed lookups repeats the same expected error on every row. That makes the test harder to read and to change than what it checks calls for. The test suite is being made shorter across the board. I want this test to state its setup and expectations directly, with the same coverage: the more-data protocol, case-insensitive names, and errors on failed reads.

Today the test is a `TEST_F` on an `Amacre` fixture. Its `SetUp` sets `ORV_TRACE_FILE` to "/opt/trace.log" and `ORV_TRACE_LEVELS` to "all", calls `TraceLogReload`, and writes two values under `productKey("Prod")`: the DWORD "Manual" = 1 and the REG_BINARY "Sources" from `kSourcesBytes`. Only one test uses the fixture, so a class adds indirection and does no sharing. The file also pulls in `<cstdlib>`, `<cstring>`, `<string>` and "qortrace.h". Once the setup is inlined and the memset is gone, I expect the helper headers to bring in most of what remains. I still need to check that `setenv` and `std::string` arrive through "files.h" or "registry_probe.h" before I drop those includes.

I am turning the fixture into a plain `TEST` and moving the two `ASSERT_EQ` writes to the top of the body. I keep `ORV_TRACE_FILE`, because the comment says each other failed read gives a trace line. I drop `ORV_TRACE_LEVELS` and the explicit `TraceLogReload`. That is only correct if the default levels include whatever level these failures trace at, and if the trace file setting is picked up without a reload. So I need to look at how the trace library first reads its environment, and at the level the Amacre failure paths log at, before I rely on it. If either is wrong, the trace-line part of the contract is no longer exercised.

The small buffer becomes `char small[8] = "#"` rather than a memset of '#'. That gives '#' in the first byte and zeros after it. Any later check that the failed read "writes nothing" has to compare against that exact content, not against eight '#' bytes. I will read the assertions further down the test to make sure they compare against the buffer's initial state, or at least its first byte. I am also dropping the `SetLastError(0)` before the first `AMACRERegReadEx`. The expectation pairs `GetLastError()` with the returned size, so the call itself must set 234. A stale zero can't satisfy it anyway, and a leftover 234 from nothing earlier in a fresh process is unlikely. I keep the `SetLastError(0)` inside the miss loop, because there the last error is reset per row.

Every row in the `misses` table expects `ERROR_FILE_NOT_FOUND`: the missing subkey "Other", the missing value "Missing", and the missing key "SOFTWARE\\Nothing" with a null subkey. I am shrinking the tuple to three strings and comparing against `DWORD{ERROR_FILE_NOT_FOUND}` directly. The message still names the key and value, so a failure still points at its row. If a distinct error ever appears, the column can come back.

The `ERROR_INVALID_PARAMETER` case, where `AMACRERegReadEx` is called with a null size pointer, stays as it is. So do the case-insensitive and optional-type reads, and the check that `manual` and `type` come back as 1 and REG_DWORD.

The same trimming is going on in the neighbouring test files: the trace log, tblsync products and RTCopy tests all lose unused includes and spread-out setup. I will keep this file in the same style. Afterwards the test should still pin down four things. A too-small read fails with 234, reports the needed length and leaves the buffer as it was. The value arrives once there is room, with names matched regardless of case. Each of the three missing lookups gives `ERROR_FILE_NOT_FOUND`. A null size gives `ERROR_INVALID_PARAMETER`.